Two places keep their own private copy of the same "first N UTF-8 characters without splitting a multi-byte character" routine. The copies can drift apart. This truncation should live once in the shared string utilities, so every caller cuts text the same way.

The user-defined fields code has an anonymous-namespace `FirstCharacters` that trims each stored field value to `kMaxValueLength` characters. It walks the text one character at a time and skips continuation bytes (those matching 10xxxxxx), so a multi-byte character is never split. The publication-error logging code has a near-identical copy that caps `SOURCE` at 255 characters. The two differ only in their variable names. I'm moving the logic into the shared strings header as `Utf8Prefix`. It sits on top of `Utf8Bytes`, which counts the bytes that `count` characters take starting at a byte offset, so other callers can measure from the middle of a text as well.

I'm keeping the behaviour exactly as it is. Text shorter than the limit comes back whole, a zero count gives an empty string, and malformed bytes are handled as before. Both call sites switch to `Utf8Prefix`, and this file now includes the strings header. Tests should cover these cases. An ASCII text is cut at `count`. A two- or three-byte character sitting at the boundary is kept whole, never cut in half. A short text is unchanged. `Utf8Bytes` with a nonzero `from` returns a byte length measured from that offset.